In the HTML report test that checks tests, passed, failed and error counts, a mismatch produces four separate failures. A reader cannot see the whole tally at a glance. I want one assertion that shows all four actual counts next to the expected ones when it fails.

CountsTakeScriptErrorsAndTestErrors builds a run with two scripts. The first has a passed, a failed and a crashed test. The second has two script errors and one passed test. It calls zorrun::countRun and checks tests, passed, failed and errors with four separate EXPECT_EQ calls. When the counting logic drifts, the failure output is split across up to four messages, and it is hard to see how the numbers relate, for example whether an error was counted as a failure instead. Packing the four fields into a std::array and comparing it to one expected array of long {4, 2, 1, 3} gives a single failure that prints both sides in full.

The expected array is typed explicitly as std::array<long, 4>, while the actual one relies on deduction from the HtmlCounts fields. That only compares if those fields are long, which I still need to confirm. Both arrays need extra parentheses because their braces hold commas and the macro would otherwise split its arguments there. The file has to include <array>. The expected values do not change, and the checks on the rendered page stay the same.